When a class looks up the target of a source object, `GetObjectKey` picks a key and sizes the key vector, but it never puts the values in. With no match given, it does not use the stored match between the two classes. A given match is accepted even when it joins other classes. The lookup therefore cannot find anything. The key should be filled from the source object through the match and converted to each key attribute's type. Wrong matches should be refused, and a missing value should fail instead of leaving a key that finds nothing.

Today `ZEPClass::GetObjectKey` stops short. With no match passed and a known source class, it only has a hook comment where the automatic match of the two classes should be fetched, so it ends up with no match at all. With a match passed, it returns 3077 only when the source object has no class. It never checks that the match's source is the object's class or that its target is this class. After choosing the key and sizing `prmKeyData`, nothing reads a value, so callers get a correctly sized vector with nothing useful in it.

I want the stored match, `ZEPMatchContainer::gMatchClass(*sourceClassP, *this, false)`, to be used when none is given, with 3061 when it is null. A given match must have `GetSource()` equal to the object's class and `GetTarget()` equal to this class, or the call answers 3077. Then each attribute of the chosen key needs a value. I'll find the match info that feeds it in three steps. If the key is the one the match resolved, the key information's entries that target that exact attribute come first. Otherwise I look for an info named "<key>.<attr>", and failing that a matched info named after the attribute alone. This follows how the match already names its infos, so I don't need a second matching scheme. It also lets a non-resolved key like BYNAME be fed by name.

Reading the value goes through the info's foreign path on the source object. I convert the value to the key attribute's type, but a Null stays Null, because its condition reads "is Null" and converting it would make it find nothing. Following a foreign path may write into the error slot. I save the slot, read, then clear it and put the saved status back, so the caller reports the failure once for this object. When there is no info or the path is broken, I return 3060 as an Error. A half-filled key would silently match nothing.

Edge cases the tests should fix in place. The vector starts at three elements and must come back with exactly the key's one. The text "7" in a source whose ID is a string must arrive as Integer 7 for key 0. Key position 1, BYNAME, must read NAME as "seven". A Null ID must stay Null, and the error slot must be empty afterwards. On the refusal side:
- A match from SRC to a different class OTHER gives 3077.
- An empty source with the correct match also gives 3077, and 3021 (`InvalidObject`) lands in the error slot.
- The correct match given explicitly succeeds.

A target CODED keyed on CODE, which the source does not have, must give 3060 with Error severity and leave nothing in the error slot. A key position of 5 on that class, with no key given and none resolved, gives 3060 too.

In the test file I need to include `ZEPMatch.h` and add a fixture that builds SRC with ID and NAME as strings. It adds the BYNAME key to `cls` and creates the stored match with `gMatchClass(..., true)`. Creating a match may leave messages in the error slot, so the fixture clears the slot with `ZEPAdapter::gGetError(true)` before any assertion reads it. That way `TakeError()` only sees what `GetObjectKey` itself put there.

Beyond the implementation and the tests, the header comment on `GetObjectKey` has to change. It currently says the function only prepares and sizes the vector. It must now say that it fills the values, converts them to each attribute's type, uses the stored match, and fails with 3060 when a value cannot be read. Callers that relied on the empty vector probably need a look too.